Dialog fields that edit integer settings (port range, port number, hit and match limits) name their setting by a free-form string. A misspelled or unchecked key is not caught until runtime. Each field should refer only to a setting whose range the settings reader actually checks, with mistakes caught at build time.

Right now the IP options dialog asks setting_rule for the "NumPrivp" and "NonPrivp" rules by plain string. setting_rule passes that string to settings_range and copies lowest and highest into an Integer FieldRule. Nothing ties the string to a key the reader really range-checks, so a typo or a key without a range only shows up when the dialog is built. I'm changing setting_rule to take a SettingId and to read its bounds through setting_key. The dialogs then pass SET_NUM_PRIVP and SET_NON_PRIVP, and the compiler rejects any unknown name. I'm keeping setting_rule as the single way in, rather than having each dialog hard-code its limits. That way the fields keep accepting exactly what the settings file accepts, as the comment there promises.

Every caller has to switch, including the advanced dialog and the user preferences dialog for MaxHits, MaxHitsPM and MaxMatch. Any remaining string caller would stop compiling, which is the point. The visible labels "Range" and "ARDP Port no" stay the same. A test should check that the Range and Port fields take their minimum and maximum from the settings reader's bounds for those ids. It should also confirm that a range of 0 or less still passes validation if the reader allows it.